Some classic pathological patterns still take quadratic time even with the failure memo: (a*)*b on a long run of a's, (x+x+)+y on a long run of x's, and ^(\w+\s?)*$ on a long word followed by a character that cannot match. Each failing attempt gets through, but every nested start rescans the same run and walks the same failing give-back positions again. These patterns should end in linear time on subjects of many thousands of characters. Results, captures and match positions must stay exactly as they are today, including on text with surrogate pairs.

Today FastLoop checks the memo at Pos, repeats the minimum and then calls Repeat greedily up to the maximum, pushing one ekStarRange entry for the whole range. ResumeStarRange later gives positions back one by one with PrevRepeat and asks MemoSeen(state, 4, q) at each. The memo stops re-exploring a failed position, but it does not remove the work of reaching it. In (a*)*b every outer iteration restarts a* one character further on, and each restart scans to the end of the run again, which is O(n). Each give-back sweep then steps through O(n) positions that are all memo hits. The total is quadratic even though every position is explored only once.

The answer is for the loop to remember what it has already found. For a leaf that matches exactly one code point with no context, the repetitions from any start pass through the same positions. So a start inside a run already found ends where that run ended. A scan that walks up to the start of a known run can take over that run's end and move its start down. I keep the latest four runs per state, reused round-robin, in a per-state cache. That is cheaper than working out run ends for the whole subject up front, which would cost every easy match a full pass and O(n) memory. For the give-back side I keep one interval [SweepLo, SweepHi] of positions known to fail. A sweep that lands inside it jumps to SweepLo, or straight to e.P2 when the interval already reaches the minimum. A sweep that continues just below SweepLo pushes the interval down.

All of this must be exactly as valid as the memo, and no longer. So the memo gets a Generation that goes up on every Clear and starts at 1, which means zero-initialised cache entries never count as current. Runs also record Re.FMatchEndP, because a different range end gives different runs. The sweep interval is tied to the active-loop mask, since that is part of the memo key. I need MemoContext to return that mask under the same conditions as MemoSeen: memo allowed, loops present, no marker, no calls, no counted loop active. When those conditions fail, no sweep interval is cached. I only cache positions above e.P2. Positions there have the same key in every sweep of the same context because no active loop began there, but the loop's own start may not. Prepare also has to clear the map. Whether other places that clear the memo between search starts keep the cache consistent through the generation still needs a check, but probably they do.

The leaf check has to be strict. Character length must be exactly 1 and unit length 1 or 2. Width folding is excluded because it reads two units as one letter. A start in the middle of a surrogate pair would not follow the shared positions, so MidPair rules that out. Only unbounded loops use the run cache, since a finite maximum makes the end depend on the start. Bound nodes skip the sweep interval.

For the nested-loop half of these patterns, Iterate also gets its own memo check (action 5). Another iteration starting from the same position in the same context has already been explored, so it can fail at once instead of going into the body again.

Tests should check that the pathological cases finish on 10,000-character subjects and stay in agreement for ^(\w+\s?)*$. They should also check that the memo never changes a result: counted loops, the empty-iteration bit, a search after a successful match, and long subjects that must use the heap. The random comparison against PCRE2 should keep agreeing.